When a joystick is unplugged, whatever it was doing at that moment stays in effect. A button held down stays held, a pushed stick stays pushed, and any pad on a later port keeps its last reading, because polling stops at the first missing port. In play this leaves a control stuck on with no way to let go of it. It can also block the keyboard, for example on the title screen. A pad that is gone, and every pad hidden behind it, should read as released and centred. Plugging a pad back in should then give one fresh press for a button that is still down.

Right now PrepareUpdate walks the ports and calls ReadJoystick on each. At the first port that reports absent it breaks out of the loop, which matches how the platform numbers pads: a gap hides the pads after it. The trouble is that breaking out leaves sticks[port] and the pad keys in heldKeys untouched, both for that port and for every later one. So values from the last successful read carry on forever. The existing test UnpluggingPortZeroFreezesLaterPorts actually writes this freeze down as expected behaviour, checking that port 1's stick and key 288 keep their old values.

I'll keep the early break, because the test still expects only one ReadJoystick call when port 0 is gone. Before breaking, I'll clear state from that port up to kPorts. Each stick gets reset to a default c_JoyState, and for each port the kKeyPadButtons held keys starting at kKeyPadBase plus kKeyPadButtons times the port get set to false. Polling the later ports anyway would go against the gap rule, so I won't do that. I'd rather reset the state than build fake release events, because held keys are what the controls read.

The test needs rewriting. Port 0 should hold a pushed stick and button 2 (key 258), and port 1 should have button 0 (key 288). After port 0 is pulled, there should still be one read. Both ports should read zero on both axes, and every key from 256 to 383 should be neither held nor newly pressed. After plugging port 0 back in with the button still down, key 258 should register exactly one press and then stay held across later updates, and the stick should read -1 again. The header comment on PrepareUpdate should mention the release behaviour too.